Tests that print through a query component still swap a process-wide record printer in and out around each call, and scripted parameter, sync and document prompts each go through their own separate global setter. That global state is easy to leave behind after a failing check, and it disagrees with how a query now gets its prompts. The print-dialog tests should hand the printer to the query they drive, through the same prompts object that answers its other questions.

Today DialogPrinterScope builds a TzelDialogRecordPrinter with the output file name and installs it with zelSetRecordPrinter, keeping the previous printer and putting it back in its destructor. everyRecordOnThePaper does the same by hand for a TzelPdfRecordPrinter: it swaps it in, calls f.querion->Print(), then swaps the old one back. If the QVERIFY on Print fails, the early return skips the restore, so the PDF printer leaks into later tests. The printer is now meant to be one of the answers a prompts object gives, next to parameters and document dialogs, so I need to express the same intent through that.

I make DialogPrinterScope derive from ScriptedPromptsScope and just assign its printer member. I am assuming the base makes the scripted prompts the application's for the scope and restores the old ones afterwards, which still needs a check in the support header. In everyRecordOnThePaper I put the PDF printer on a local ScriptedPrompts and pass it with SetPrompts on the query, clearing it after Print. I could have kept a global setter for the printer alone. But the PDF-printer scope, the query-print test and the parameter and sync tests are all moving to one prompts object, so a lone global would be inconsistent. The tests should still show the tool PDF getting the expected paper size and every record, and the dialog scope should still write to its own file.